Today the HTTP reply reader treats every body as running until the server closes the connection. When a server announces a Content-Length, keeps the connection open, or sends a chunked body, the fetch waits until the close or the deadline. Then it returns too many bytes, or the raw chunk framing. A reply cut short of its announced length is accepted as complete. The body should end where the header says, chunked bodies should come back decoded, and truncated replies should be refused.

Right now HttpReplyReader accepts the header, checks the status line, and appends every later receive to the body until the receive function reports the close. kComplete means "read to the close". Besides a failed receive, the only ways to detect a problem here are the header checks and the kMaxHeader and kMaxBody limits. Nothing reads Content-Length or Transfer-Encoding. So a length-framed reply that carries extra bytes returns them, and a short one passes. A chunked body comes back with its size lines still in it. The caller may also sit on a connection the server never closes.

I want to decide the framing once, right after the header is accepted. There are three kinds: to-close, a length, or chunked. I'll add a small Framing enum and keep m_length as a uint64_t, which needs <cstdint>. I'll add a read_framing helper beside check_status_line and a separate read_chunked loop that takes the bytes already in hand. Framing is one fixed choice per reply, so an enum fits better than flags. Decoding chunks in a separate pass would mean holding the raw body first, and the point is to stop asking for bytes once the body ends.

Now the edge cases. Header names are matched case-insensitively. Repeated Content-Length values must all agree, and a negative, suffixed or overflowing length is refused. A length over the body limit is refused up front. Chunked takes priority over Content-Length. Any coding other than chunked or identity is refused as not understood. Bytes past the end are dropped. In chunked bodies, extensions and trailers are skipped, chunk lines need CR LF, and a line is capped so it can't grow without limit. The test should read each case whole and one byte per receive, and require the same result both ways. It should also fail any receive after a complete body. The fuzzer's check that the body equals everything after the header must now hold only when neither field is present.